Starting a new declaration does not check that a taxpayer is selected, or that the selected taxpayer still exists. Another workstation may have deleted it in the meantime, and then the header is appended anyway. A database error during the setup also leaves the header half-appended and gives the user no clear message. The wanted behaviour is to refuse with a warning when no taxpayer is active or it has been deleted. Database failures should be reported to the user, and nothing should be left in insert state.

Right now `yeniBeyanname` goes straight into its setup steps. It calls `kayitliBeyannameleriAc`, appends to `baslik()`, applies the defaults, runs `eklemeSonrasi` and reopens the children. It never checks the active taxpayer. Since the taxpayer list is shared between workstations, the selected ID can point to a row that no longer exists in MUKELLEF, and we then build a declaration for a missing taxpayer. My fix is to read `aktifMukellefId()` up front. If it is null, or a `count(*)` on MUKELLEF for that ID through `dm_.IBDBParametre` returns zero, I show one of two warnings and return false before touching any dataset. Checking before the append keeps the failure path trivial. The check runs against the database rather than a cached list, because a cached list is exactly what goes stale.

I also wrap the rest in a try that catches `store::FbError`. If the error comes after the append, I cancel the header only when its state is still Insert, because the error may come from `kayitliBeyannameleriAc` before the append happens. Then I show `e.userText()` and return false. The duplicate-period decline path stays the same apart from using the cached reference `b`. The header comment on the declaration needs updating to list the new false cases. Tests should cover three things. With no active taxpayer, or a deleted one, the call returns false, shows a warning and leaves the header unappended. With a simulated database error after the append, the header is back out of insert state and the error is shown.